A GL view's presented image can only be stored as R, G, B, A bytes, possibly bottom row first. Reading the framebuffer back in B, G, R, A order is often cheaper, and it is already the compositor's own pixel order, but the compositor cannot take an image in that order yet. The compositor should accept a GL image in either byte order and either row order, and compose exactly the same frame from both. Code that asks the layer for its image upright should still get top-first R, G, B, A bytes.

The compositor tests present GL images through helpers on PresentingView. presentPattern fills the image with a seeded pattern, and presentSparsePattern cuts it into runs whose lengths step as (run * 7 + 13) % 97. The existing tests check that a step produces a frame. None of them varies how the presented bytes are stored, so nothing checks that a BGRA, bottom-first image composes the same as its RGBA, top-first twin. The layer's Presented struct is gaining a bgra flag beside bottomFirst. convertPresented will memcpy BGRA rows straight into the Cairo surface instead of swapping red and blue. overPixels becomes a template on Bgra, so the fast blend reads either order. upright() will swap bytes back and flip the rows for readers that want the image upright.

The strongest test is equivalence. I present an image, take the composed frame's bytes, store the same image again in the read-back form, step, and compare the frames byte for byte. Comparing against hand-computed pixels would repeat the blending arithmetic. Comparing two frames checks exactly the claim that the byte order does not matter. To get the frame bytes I copy stride times height bytes from the kept CGBitmapContext's Cairo surface.

The image content matters because overRow has special handling. A run whose bytes are all zero is copied from what lies under it, so empty pixels take a different path from opaque and translucent ones. presentRunsPattern does this by cycling three kinds over the same run-length recurrence as the sparse helper, seeded so each seed starts with a different pairing of kind and length. A GradientView underneath makes the blend visible, because a uniform underlay could hide a red/blue mix-up.

I need to cover both compositing paths. At x of 5.0 the frame is 55.5 points wide, so rows are 111 device pixels long and the image goes over its underlay directly through overRow. The comment's runs of 32 at every offset refer to that path. At 5.25 the image sits at half a device pixel, so it has to be converted and drawn through Cairo, which exercises the convertPresented branch.

representAsReadBgra rewrites the last image as GL would read it back from a BGRA framebuffer. It copies the upright bytes, writes the rows bottom first with bytes 0 and 2 swapped, and sets bottomFirst and bgra. It has to write through the accessor that keeps the stored form, presentedForReadBack, and not through presented(), which probably uprights the image on access. It also increments count; otherwise the compositor would probably treat the image as unchanged, and the step would come back empty.

After the comparison, calling presented() again must hand back the image upright. Both flags should be clear, and the bytes must equal the pixels captured right after the original present. That pins down the combined swap-and-flip in upright(), including the case where both flags are set at once. Six seeds at each position make the test.